The ribbon's drop-down menus don't scale with the display. These are the application menu, the split-button sub-menus and the colour menus. At high DPI their icons stay small, the items are cramped, and the "Recent files" heading looks like a plain native section rather than part of the ribbon. Checkboxes on the ribbon pages also keep their default indicator size and spacing. The menus should follow the ribbon's DPI and visual style, with icons, padding, separators and the heading all scaled consistently. This keeps popups readable and matching at 96 and 144 DPI.

Right now the ribbon scales its own widgets through `Scale(..., dpi_)` and a stylesheet built in `ApplyStyle` with `px()` values. The menus only get `setFont(font())`. Their icon size comes from the platform style's `PM_SmallIconSize`, which does not know about the ribbon's DPI. On top of that, `Sync` builds menu action icons at `kSmallIcon` (16). So at 144 DPI the text grows but icons stay tiny, and item padding, separators and the menu frame are whatever the native style draws. The "Recent files" heading comes from `QMenu::addSection`, whose look depends on the style and often ignores stylesheet rules.

A stylesheet alone can't fix the icon size: `QMenu::icon` controls placement, not the size at which the menu asks for icons. So I'll override the metric with a small `QProxyStyle` subclass that returns `Scale(kMenuIcon, dpi)` for `PM_SmallIconSize` and defers everything else. I'm choosing a new 20 px menu icon size over reusing 16 because menu rows look better with slightly larger glyphs. `Sync` will then render action icons at `kMenuIcon` so the pixmaps are not upscaled. Setting the style on the application and widget is the other route the code hints at. I'm avoiding it because it would change every widget, not just the menus.

Ownership is the tricky part. `QWidget::setStyle` does not take ownership. Menus are recreated on every `Rebuild`, and several ribbons may run at the same DPI. I'll keep one style per DPI in a static map of `QPointer<QStyle>`, parented to `QCoreApplication::instance()`, so it lives until the application ends and outlives every menu. The `QPointer` also guards against a stale entry if the application object is torn down and recreated, for example across tests: a null pointer triggers re-creation. This assumes an application object exists when a menu is built, which should hold for any widget code. `Rebuild` applies the style to `appMenu_`, and `BuildElement` applies it to both the colour menu and the sub-item menu.

The styling goes into the same `ApplyStyle` stylesheet, with everything except the 1px lines sized through `px()`. I'll add a white menu background with a thin border, scaled vertical padding, and item padding whose left inset is `kMenuIcon + 16` so text clears the larger icon. I'll also style disabled and selected items, the separator margins, and a muted heading look under the object name `RibbonMenuTitle`. While I'm there, `QCheckBox` on the ribbon pages gets scaled spacing and indicator size, which had the same problem. I need to make sure the menus actually pick these rules up. They are children of ribbon widgets, so the cascade should reach them, but that is worth a visual check.

For the heading I'll replace `addSection` with a `QWidgetAction` wrapping a `QLabel` that uses a scaled 11 px font and the heading object name. It is disabled so it can't be activated or hovered, and its text is set so accessibility and any text lookups still see "Recent files". It only appears when `recentCount` is non-zero, as before.

The render test should open the application menu after setting some recent files and recalculating the layout. It should also trigger `aboutToShow` on a colour button's menu so `FillColorMenu` fills it, then adjust both menus and save artifacts at each DPI, asserting the images are non-null. That pins down that both menu kinds render at 96 and 144 DPI with the proxy style and heading in place, and it gives images to compare by eye.